The sheet reader for .xlsx worksheets is one long function, and it is hard to follow and to change. It sizes its storage from the <dimension> element, walks rows and cells, and reads each cell's value, inline string and formula children. The same four lines that report a damaged file come back after every check. I want it split into readable pieces, with each damage path written once, while behaviour stays the same. The same reports are wanted for the same bad input, and the same cells are wanted in the store. This matters because the other readers and the conversion job are being tidied the same way, and this file should match.

ReadSheet does everything inline today. It opens the part and reserves room at about 40 bytes of XML per cell. It then pulls tokens, and on a dimension element with a ref it parses both corners and reserves rows times columns, with the columns capped at 100. It tracks row numbers and rejects anything outside 0 to 1048575. It resolves each cell's reference, type and style, and then it runs a nested depth-counted loop over the cell's children. That loop gathers the text of v, reads an inline string through ReadStringItem, and skips everything else. Each failure along the way sets *error to readerror::kDamaged and returns false, and that block is written out seven or eight times.

None of this is a bug. The problem is size and repetition. The child loop in particular hides the main flow of the function, and the repeated error blocks make it easy to miss one when a check is added.

I am doing three things. The first is a local lambda, damaged, that captures error, sets kDamaged and returns false, so every failure becomes a single "return damaged();". The second is to move the dimension parsing into ReserveForDimension(ref, store). It has no early exit, so it takes no error channel and simply reserves nothing when the ref does not parse or its corners are reversed. The third is to move the child loop into ReadCellChildren. It returns false on damaged XML and fills value, inlineText and the two flags, and the caller turns that false into damaged(). I considered having the helpers write *error themselves. I prefer to keep the error text in one place, in ReadSheet, so the helpers only report success or failure. This matches how the xls reader is being split, where its helpers hand back a problem and the caller calls fail. I also keep the row and cell-reference checks in ReadSheet, because they depend on the row and column state there.

The details need care to stay the same. value must be cleared at the start of every cell, and that now happens inside ReadCellChildren. inlineText is not cleared, just as before. It is only used when haveInline is set, and haveInline is only set after ReadStringItem succeeds. haveValue and haveInline are still reset to false in ReadSheet before each call. Within a cell, the depth counter starts at 1 and only ever decreases, so any Start child is either read to its end or skipped. Done or Error inside the cell is damage, as it was. Inside v, the loop runs until End, and Error or Done there is also damage. The reserve arithmetic uses size_t casts and std::min(c1 + 1, 100) exactly as now. The stream-open failure goes through damaged() too.

Nothing outside the file has to change, because ReadSheet keeps its signature. The helpers belong in the same unnamed scope as IsoDateText, and they need XmlPull, Token, CellStore and ReadStringItem to be declared before them, which the current position seems to satisfy. I should check that ParseCellReference is visible at that point as well.

Tests should pin down the behaviour that is left alone. Sheets with formulas should keep their saved v result. Inline-string cells should keep their text, and a self-closing cell should add nothing. A truncated cell, an unterminated v and a malformed is element should all still give kDamaged. A row r of 0 or beyond the limit should fail, and so should a bad cell reference. A dimension ref such as "A1:T100001", or a reversed or garbled one, should only affect how much is reserved, never the cells that are read.